Paper generation only works against the question bank file in the application folder. When the bank lives on a server, a generated paper cannot find its question and answer documents, the missing-file check looks in the wrong place, and the "last used" date and use count get recorded in the local bank rather than the one the paper was built from. Generation should work against whichever bank is in use, local or on a server, with the documents for the chosen questions available locally before the paper is assembled.

Right now PaperGeneration rebuilds the bank path in three places from appDir_ joined with kBankFileName. missingFiles uses it to derive question and answer document paths, writeQuestions uses it to find the documents it inserts, and recordUse opens a Bank on it to update 最后使用日期 and bump 使用次数. Nothing lets a caller point generation at another bank, so a server bank cannot take part in generation.

I'll keep the bank path in a member, bank_. The constructor keeps the old application-folder default, so existing callers behave as before. A useBank method replaces it, and all three places read bank_ instead of recomputing the path. I'm adding a setter rather than another constructor argument so the constructor signature stays as it is. Callers that never pick a bank therefore need no edits. For a server location, the document paths derived from the bank still have to exist on disk, or missingFiles reports every question. So useBank builds the list of question numbers from placed_ and calls fetchDocuments through a read-only Bank, pulling only what this paper needs. For a local path it just stores the path and returns. The caller has to call useBank before missingFiles, and I should check that the screens that start generation do that. Whether fetchDocuments lands files where questionDocumentPath and answerDocumentPath look needs a check too.

recordUse now writes through executeBound to whatever bank bank_ names, possibly a server one. The test should pin down that a bound QDate round-trips as a date and that coalesce on 使用次数 increments from a null count, run twice to give 2. The BankTest case covers both engines, so server behaviour is exercised as well.